The accounts-file reader in the fleet code reaches straight into the model-service catalogue to learn which host names are built in, so that a declared host cannot take one of them. That ties a low-level configuration reader to one product's list and makes it hard to test or reuse with a different set of names. I want the reader to use only the built-in host names its caller gives it. Commands that do not report findings should still refuse built-in names for declared hosts. Reading the file must otherwise behave as it does now.

Today the accounts reader uses the built-in host names in two places. `is_built_in` walks `modelservice::HOST_NAMES` directly, and `read_declared_host` uses it to reject a declared host whose `name` is a built-in one. Separately, `parse_accounts` and `load_accounts` take a `HostNames hosts` span, which is passed only to `findings_of`. That span lists the hosts a binding may name besides the declared ones. `load_config` passes an empty span, so a command that ignores findings checks no binding's host. The declared-host check, though, still sees the full catalogue through the include.

What I need is to drop the `modelservice/catalogue.hpp` include and pass the built-in list down explicitly. `is_built_in`, `read_declared_host` and `read_declared_hosts` will each take a `HostNames built_in`. The obvious alternative is to keep one span and let `load_config` go on passing an empty one. That fails, because an empty list would then also switch off the rule against built-in names for declared hosts, and commands like the all-accounts runner or credential resolution would accept a file the `accounts` command rejects.

So the list and the choice of whether to check bindings have to be separate inputs. I'll add a small enum, `Bindings` with `Checked` and `Unchecked`. `parse_accounts` uses `built_in` for declared-host validation every time. It passes the same list to `findings_of` only when bindings are `Checked`; otherwise it passes an empty `HostNames{}`, which keeps the existing "an empty list checks no binding's host" meaning. `load_accounts` gets the same pair of parameters. `load_config` takes only the list and always reads with `Unchecked`, which matches what it does now with findings. In the header, `Bindings` defaults to `Checked`, so existing two-argument calls keep their present findings behaviour. I'll also reword the `HostNames` comment to cover both uses.

The callers of `load_config` then need the names. The request-target code passes `HOST_NAMES`. The all-accounts runner and the credential account lookup include the catalogue header and pass `modelservice::HOST_NAMES`. I still need to look over every call of `parse_accounts` and `load_accounts`, tests above all. One edge case matters here. A caller that used to pass `{}` to silence findings now also turns off the built-in-name rejection for declared hosts. Any such caller should pass the real list with `Unchecked` instead. Likewise, a test that parses a file with an empty list can no longer expect a built-in name to be refused.

The completion code is moving from `commands` into `cli` alongside this, with names gathered by the command layer. Those names probably come through `load_config` as well, so that path needs a look to make sure it passes the catalogue list and still compiles.

Tests should pin down four things. First, a declared host named like an entry of the passed list is a fault with the "name of a built-in host" message. Second, the same name is accepted when the list lacks it. Third, with `Bindings::Unchecked`, a binding naming an unknown host yields no finding, while with `Checked` and the same list it does. Fourth, `load_config` given the catalogue still rejects a file declaring a built-in host name. Finding text and the path prefix added in `load_accounts` stay as they are, so the existing finding tests should pass untouched.